The teacher's class progress view still reports its problems in fixed English. This covers why a pupil's progress file was skipped ("cannot be read", "not a plain file", "owned by X, not by Y", "not a progress file this version can read") and why the class progress folder cannot be used. The same is true of several other user-facing messages across the program. These texts should go through the program's translation system like the rest of the interface, so a school running in another language sees them in that language. Row kinds that scripts read from the exported fields must stay English.

Right now `refusal` and `readClassFolder` build their user-facing texts with QStringLiteral. So they are fixed English no matter which interface language is installed. `refusal` explains why a file in the class folder is not accepted as a given account's progress. The reasons are: no such account, lstat fails, not a regular file, or the wrong owner. `readClassFolder` sets `result.error` when the folder cannot be opened. It checks stat to tell "there is no class progress folder" from "this account cannot list" it. It also appends to `result.skipped` when a file cannot be read or the progress parser rejects it. None of these texts is marked for translation, so the translation tools never pick them up.

These are free functions in a core file, not QObject members, so `tr()` is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "ClassView" for all of them, so the translator sees them grouped with the screen that shows them. The %1/%2 placeholders stay and are filled with `.arg` after translation. That way translators can reorder the owner and account names. I'll split the longer calls over lines, since wrapping doesn't affect the extracted text. The other core files get the same treatment with their own contexts, such as "Recorder", "TextFile", "DeleteList", "UnreadFile" and "EditList". One case needs care: the unread-at-load message is currently built by concatenating two strings. I'll turn it into a single "%1\n\n…" source text, so translators get the whole sentence rather than a fragment.

`rowFields` is different. It produces the row kinds that scripts parse, so those words must not be translated. I'll add a comment there saying so, so nobody wraps them in translate later.

Tests compare these messages against English text. So the test environment should install the English interface language once. That keeps the source texts, including the plural forms of counted phrases, coming back unchanged. After that, existing assertions on messages like "owned by %1, not by %2" should still pass. A test should confirm that the skip reasons and folder errors read exactly as before under English. It should also confirm that `rowFields` output is unaffected. The translation catalogues probably need regenerating so the new entries appear; that still needs a look.